A campaign stops on whatever threshold it was started with, but nothing keeps that threshold. Reports, census, tune, and continued campaigns fall back to the default, so they can call a result unclear that the campaign stopped on as decided, or the reverse. Reports and continuations should judge by the threshold the campaign actually stopped on, unless the user passes --threshold. Help should name the real defaults.

Today `run_until_decided` passes the asked `CompareOptions` to the stopping rule, but the campaign does not record which threshold it used. Every report path (`load_report`, `take_census`, `advise`, the mix reports) uses `o.compare` as given, so without --threshold it uses the default. A continuation likewise uses whatever the new invocation asked for. I plan to store the threshold on the campaign. A continuation will reuse its earlier threshold, and records made before this change will fall back to the `CompareOptions` default, which the comment calls 2%. Reports will go through one helper, `compare_for`, that prefers an explicit --threshold and otherwise uses the first set's recorded threshold. Changing the global default instead would not help campaigns started at other thresholds.

All of this assumes `ScalarSequential` really decides on `opt.threshold` and not on some fixed margin, so a test should pin that down. I use one campaign whose B is 1.5% dearer, with ±2% uniform noise from a fixed seed. After `kMinRounds` rounds, the first look should report decided at a 10% threshold, where the interval around 1.015 covers "same". It should stay undecided at 0.5%. Both outcomes come from the same data, so only the threshold can explain the difference.